The recent-files menu decides on its own what each item shows, whether it is visible and whether it can be clicked. That logic has no test, so a slip breaks the menu without notice. I want these rules pinned in the model tests: the file name, or the full trimmed path when full paths are chosen; Windows-style and Unix-style paths both working; and an empty list still leaving one disabled first item. The existing start-file, file-name, recent-list and title-bar tests are also split into many small cases and should be merged into fewer, denser ones.

The tests in this file already cover how the start file is rebuilt from command-line arguments, quote and blank stripping, valid file names, the ten-entry recent list, and the title bar. They are spread over single-purpose tests that each check one fact. The recent list test reads entries one by one (list[1], list[2] and so on). The rules for turning that list into menu items are not tested at all. I am putting those rules in a model header that the tests can include, probably so the menu can be checked without a UI. The tests call it through RecentMenuItems(list, fullPath).

I want the menu behaviour pinned at its edges. With an empty list, item 1 stays visible but disabled, and its caption is not overwritten (setCaption is false). The menu keeps its placeholder first entry, and item 2 is hidden. Once entries exist, each caption is the last path part after trimming blanks. So " /home/eng/site a.qvs " gives "site a.qvs", and "C:\jobs\b.qvs" gives "b.qvs". Both separators have to count. Blanks inside the name are kept. A filled item is enabled, and the first empty slot after the entries is hidden. With full paths on, the caption is the trimmed path, unchanged otherwise.

For the recent list, I compare the top four entries as one array through a small lambda. A failure then shows the whole order at once, which is clearer than four separate lines. I also add two checks the old test missed. First, moving an existing entry (f3) to the top leaves the tenth slot alone, so nothing falls off when the list does not grow. Second, adding to a short list ({"", "a", "b"}) shifts the entries down one place and leaves the next slot empty. The blank slots are not filled with leftovers. Case still matters: "F4" is a new entry and pushes f10 off, and adding it again changes nothing.

The title-bar cases merge into one. Minor version 5 shows as "3.05", which checks the zero padding. A padded path with full paths on shows trimmed, and the change mark " * " goes at the end. This replaces the separate untitled case, since the mark is now checked together with a full path. The start-file case where arguments never end in .qvs, which joins them with a trailing blank, moves into the main start-file test with a comment. The file-name character checks join the quote and blank checks.

I am grouping related checks instead of adding more one-line tests. The neighbouring device-type, node and log-file tests are being tightened the same way, with table-driven helpers and shared fixtures. Keeping the same style here keeps the suite consistent. Each assertion that is kept still has its exact expected value, so nothing from the old cases is weakened.

Besides the new header, the menu code in the UI should probably call the same function, so the tested rules are the ones users actually see. That still needs a look where the menu is built. The header has to be visible to the test target's include paths, like the other model headers.